Every node list allocates its item array on the heap as soon as it holds one node, although most lists stay very short. Lists of one or two nodes should need no separate allocation, and longer lists should still grow and release their storage correctly.

Today NodeList::_Body starts with a null items pointer and zero capacity. The first reserveOne therefore mallocs, and every later growth copies the items into a fresh block and frees the old one. The comment describes doubling capacity: 1, 2, 4, 8. Because lists are usually tiny, that first heap block is almost pure overhead. I will give the body an inline array of two Node pointers. Items will point at it from the start and capacity will begin at 2, so the first two appends touch no heap at all. Keeping the buffer inside the body means no extra indirection and no other type.

Once items may point into the body, nothing may free the inline buffer. Both the destructor and reserveOne must free only when items is not inlineItems. Moving out of the inline buffer still works through the existing memcpy of size entries. I will reword the comment to describe growth as size plus the larger of size and 1.

One open question: if anything copies or moves a _Body by value, the copy's items would point into the source's inline array, so that still needs a look. A test should append zero, one, two, then three or more nodes, check that order and contents survive the move out of the inline buffer, and destroy the lists cleanly.